Retried steps currently count their waiting in one place outside the run, so a run's total wait and its limit on retrying are not tied to that run. Every retried step should count its waits against the run's own budget, so the reported waits and the bound belong to one run.

Today `hold_copy` calls `retried(kRetryOwnFile, ...)` to open the copy for read and attribute writes. The time that call waits is probably kept in some global inside the retry code, because `run_waited` reads it back through `retry_waited_ms()`. That puts one of the run's totals outside the `Run` record, even though the other waits, `gameWaitMs` and `waitedMs`, live in it. I am giving `Run` a `RetryBudget retries` field and passing `&run->retries` as the first argument to `retried`. I prefer that to keeping the global and resetting it, because a budget tied to the run cannot leak between runs, and `run_waited` can read `run->retries.waitedMs` directly.

There is more to change. `read_back` and `same_program` have to take a non-const `Run *` so they can charge the budget, and `load_copy` has to take the budget. This file's include also moves from `swap.h` to `side_files.h`; I should confirm that header provides whatever this file used from swap. Every other caller of `retried` still needs a look. A test should check that a sharing violation retried here adds to `run->retries.waitedMs`, and that the total reported by `run_waited` includes it.